Today the main window does the whole run by itself. It owns one comparator object for every kind of check and calls them in a fixed order through its own virtual Run… methods. The only way to see or change which kinds run and in what order is the window class. Tests have to override eight separate methods to watch the steps.

I want the run and its order to live outside the window. The window should only pass on the options, show each step's caption in the status label, and reset the label and the bar after each pass. The checks performed and their order should stay the same.

Right now TVorkatMainForm forward-declares TSP, TTrig, TTbl, TIdx, TGen, TDmn, TExp and TUDF and holds a unique_ptr to each. FormCreate builds them around TRep, and FormDestroy frees them in reverse order. Each kind has a virtual RunDomains, RunGenerators and so on. Each one calls Step(caption), which sets Label3 and pumps events, and then calls the matching Check… method with the bar. RunChecks strings them together. Because the sequence is baked into the window, the test subclass has to override every Run… method just to record Label3 after each kind. It also hooks DuringGenerators into the generators override.

My plan is to move the sequence into a shared RunSequence and a RunEngine. In the app this is a ChecksEngine, which is told which kinds are enabled through a callback. The window keeps only the UI side. It becomes a StepSink: BeginStep puts the caption in Label3 and calls processEvents, EndStep does nothing, and EndPass clears the label and puts the bar back at 0. A KindBox(CheckKind) switch maps each kind to its checkbox, so the engine's predicate is just KindBox(kind)->isChecked().

I could keep the virtual Run… methods and have them delegate, but that keeps the order in two places. The StepSink hooks give tests a single point to watch. The eight comparator members collapse into one Engine, created before Rep, since the engine no longer needs the report window to exist. FormDestroy resets Engine after deleting Rep and before DM, so DM still outlives the engine. The header needs only a forward declaration of CheckKind and includes RunSequence.h, and the report forwarder's comment moves to "after the engine".

KindBox ends with a nullptr fallback that dereferencing would crash on. Every enum value should have a case, so the fallback is unreachable as long as CheckKind and the switch stay in step. The test subclass now overrides EndStep, which is protected, so its override moves under protected. It records Label3 and fires DuringGenerators only when the caption is "Generators". EndStep must therefore run before EndPass clears the label, which is probably how the sequence orders them, but I still need to confirm it. The run body in the .cpp shrinks to building a RunRequest, and data/Files.h moves out to the sequence. Tests should pin down that the steps recorded match the previous order for the ticked boxes, that unticked kinds are skipped, that the DuringGenerators hook still fires mid-run, and that the label and bar are reset after each pass.